The runtime's single-threaded context is called the "session" context, with a matching "session thread" and `Runtime::session_context()` / `Runtime::current_session()`. That name says nothing about what the context is for. It carries the request path: the MQTT pump, the dispatcher and the request tasks. "Session" also invites confusion with other uses of the word. The context, its accessor, the thread-local check and the thread should be named after the request path, so that readers and callers can tell what belongs there. The runtime header should also spell out what work that thread may and may not do.

The runtime has a worker context run by several threads, a blocking pool, and a second io_context created with a concurrency hint of one and run by a dedicated thread. Everywhere that second context is called "session": the member `session_context`, the work guard `keep_session`, the `std::thread session`, the thread-local `t_session`, `run_session`, and the public `session_context()` and `current_session()`. The service's `session_executor` helper hands that context to the MQTT pump, the dispatcher and the request tasks. The header's own comment already describes it as the context that "carries the request path", so the name lags behind the meaning. I want callers to read `request_context()` and know at once what belongs on it.

I'm choosing a straight rename over adding an alias or keeping the old accessor as a forwarder. The header says Asio stays out of it and the API is small. The callers are internal: the service's executor helper and the runtime tests, probably nothing else. An alias would leave two names for one thing. The names become `request_context` and `current_request_thread`, the latter to say that it identifies the thread, not a context. Internally they are `keep_request_thread`, `request_thread`, `t_request_thread` and `run_request_thread`. The destructor order stays the same: guards reset, contexts stop, workers then the request thread join, pool stops and shuts down, then the contexts shut down. Only the names change.

While the header is open, I'll add the rule that makes the rename worthwhile. The request thread may hand items over through channels, one-shots and notifications. It may read watch cells, take the store's lock and work on its in-memory index under it, build and publish payloads, call libmosquitto on its non-blocking socket, and write log lines. It must not touch the file system in any way, including stat, statvfs, directory walks, open/read/write/fsync, and it must not do name lookups. Those belong on `run_blocking`, because a stall there would stop the MQTT pump and its keep-alive. Whether every request handler already follows this still needs a look, but the rename itself doesn't change behaviour.

Other things have to follow. The `session_executor` helper in the service becomes `request_executor`. Its local variable there can keep the name `session` for now, though renaming it would read better. Doc comments on `build()` and `current()` that mention the session thread need updating. In the runtime tests every call to `session_context()` and `current_session()` moves to the new names. The `SessionThread` struct's field becomes `current_request_thread`. The test and struct names can stay as they are, since they still describe the behaviour even if the wording is older.

The tests should keep pinning the same facts under the new names. Work spawned twice on `request_context()` runs on one thread, that thread isn't the caller's, and it's the same thread both times. On it, `Runtime::current()` is the runtime and `current_request_thread()` returns the runtime. On workers and on the calling thread, `current_request_thread()` is null. The shutdown tests should still show that a coroutine suspended forever on the request context has its frame destroyed when the runtime goes. They should also show that kept Task handles spawned on the request executor outlive the runtime safely.